`zelk-ac show` lists every record in the tree at once, so there is no way to see what the broker for one bus actually works from. It also never says which rule index a D-Bus entity ends up with. I want `show --bus BUS` to keep only the entities, modes and policies that belong to that bus's rules. Each D-Bus entity should carry its rule index in both the text and the JSON output. Then, when a broker reports a rule number, it can be traced back to the records and files behind it.

Right now `show` prints each record with its provenance: the key, the merged record and its sources. `ProvenanceJson` and `WriteProvenanceText` know nothing about rules, and nothing limits the output to a bus. The library already builds a per-bus `RuleCache` through `BuildRuleCache`, and there is a `BuildRules` helper that runs it quietly against a `LoadedConfig`. So I can build that cache for the requested bus and use its entity list to choose what to print. That avoids re-deriving bus membership from `dbus_type` on my own, and it keeps `show` consistent with what lint checks for the rule limit.

The rule index gets passed into `ProvenanceJson` and `WriteProvenanceText` as a `long`, and a negative value means "no rule". The JSON then simply leaves out the "rule" field, and the text header leaves out " (rule N)". That matters because subjects belong to the bus's rules without being rules themselves. It also probably matters for entities the cache refuses past `kMaxRules`, which get no index. Modes should follow the kept objects, and policies should follow the subjects whose entries reach a kept object.

The test builds two D-Bus objects, one on the session bus and one that probably sits on the system bus. It also builds two subjects, each with a policy aimed at one of those objects. With `--bus system --json`, it should pin down several things. Exactly two entities come back, in order. The first is svc with rule 0. The second is tool with no "rule" key at all, rather than some sentinel value. Only svc's mode and tool's policy remain. The session object, idle, and their mode and policy must all drop out. I still need to check how the new option sits with the existing type and name selectors.